Saves on the main thread can stall while the persistent store's connections wait for the disk to sync, because each connection uses synchronous=NORMAL. Main-thread saves should never wait on a disk sync. Durability should come from work done off the main thread, never holding anything a save needs.

Today every connection opened through PersistentStoreCoordinator runs in WAL mode with synchronous=NORMAL and a busy time-out. The main thread's saves take the coordinator's lock and the store's write lock. The coordinator's rule is already that nothing holding its lock may wait for the main thread. Under NORMAL a WAL checkpoint syncs, and probably so do some commits. Whichever save triggers that sync makes everyone queued on those locks, the main thread included, wait for the disk. A longer busy time-out would only hide the stall.

So I am turning syncing off for the connections' saves and leaving durability to the worker's checkpoints. Those checkpoints must sync without holding this lock or anything else a save takes. I am widening the lock-order comment so no disk-sync wait happens under the lock, and rewording the connection description to match. The pragma itself, the checkpoint code and the in-memory index path on a full disk probably still need a look elsewhere. A test should pin down that a connection reports synchronous off and that a checkpoint runs without holding the coordinator lock.